Tests cannot control how much memory the system reports as available, so the out-of-memory path for pictures depends on the machine running them. Tests need to fix that figure, and then hand it back to the system, so refusing a too-large picture can be checked reliably.

Today AvailableMemory always reads MemAvailable from /proc/meminfo. It returns the largest size_t when the file cannot be opened. CheckAllocation throws EOutOfMemory when a request exceeds that figure. To exercise the throw, a test would have to ask for more memory than the machine has, which is fragile. I could inject a reader function or a fake meminfo path. A single override that AvailableMemory checks first is much simpler. It takes a std::optional<size_t>, so passing nothing makes the next call ask the system again. The header then needs <optional>.

Tests must clear the override afterwards, or it leaks into later tests. Since the check is "more than", a zero-byte request should still pass even with an override of zero. A test should set a small figure and call TBitmap::SetSize with a large size. It should expect EOutOfMemory, and the width and height should be unchanged, because the check runs before anything is assigned. TBitmap::Unfilled, which also calls CheckAllocation, should throw the same way. Finally the test should clear the override and confirm the system figure is read again.